The test that reports a counter it cannot write leaves that count owed when it ends. Whatever retries owed counts can then write it during a later test and change that test's results. The test should leave nothing owed, and it should check that the owed count is written once the board file can be written again.

In CounterThatCannotBeWrittenIsReported, the board file configs/R3400/b.cfg is made unwritable. Since I will clear that path with QDir::removeRecursively, it is probably a directory at that path. Then core_add_count(false, nullptr) fails and the test checks that the log contains "Could not write the counter [info] count". The test ends there, so the increment stays owed. The writer of owed counts probably keeps retrying it, so it can land in a later test's tree or show up as a pending write there. That makes the suite depend on test order.

I could clear the manager's owed state through some reset call, but that would only hide the leftover. It is better to give the board file back and let the writer finish the job. That cleans up and also tests recovery. I remove the blocker, write the file back as "[info]\ncount=5\n", and use eventually to wait until it reads "[info]\ncount=6\n". That pins down that the owed increment is applied, not lost. The wait needs to be a poll because the write happens asynchronously.